With tracing turned on, the trace log for a comparison says almost nothing about loading: initializing the stacks, reading each file's raw and cooked stacks, and building the procedure stack all happen without any entry or exit lines, so the log cannot show where time goes or where a run stopped. Each of these stages should appear in the trace by name. The log should also stay balanced, with every entry matched by its exit in order, including when an input file is refused and the user is told it cannot be compared. That is a normal outcome, not a crash.

CompareAFile sets up the next state, calls InitializeStacks untraced, then calls LoadBothFiles with a bool that is just !host.TraceApp(), and then calls LoadProcStack, also untraced. LoadBothFiles never gets the host, so LoadFile cannot trace LoadRawStack or LoadCookedStack. Adding a TraceScope around each stage is the obvious start, but there is a catch. The TraceScope destructor writes the exit line only when the count of uncaught exceptions is the same as at construction. A stage that throws InputFileError, for example when the second file is refused, leaves an entry line with no exit. CompareAFile catches that error itself and shows a message, so the enclosing scopes end normally, and the log is left unbalanced around what is really an ordinary outcome.

I don't want to change the destructor. Suppressing the exit line while unwinding is probably deliberate for failures that go on to the error handler. Instead I'll give TraceScope a way to write its exit line early and then go quiet. A small helper template in this file will run a stage inside a scope, catch only InputFileError, write the exit line, and rethrow. Any other exception still unwinds the way it does today. InitializeStacks is not expected to refuse a file, so a plain block-scoped TraceScope is enough there. FileFacts and FindProcHeaders stay as they are.

LoadFile and LoadBothFiles now need the host, so LoadBothFiles should take the host and decide for itself: traced runs load File 1 then File 2 on one thread, and untraced runs keep the second thread. The host is not shared between threads, so tracing from two threads would mix their lines. In the parallel path the host is passed to both loads anyway, and its TraceScopes should stay silent because tracing is off. I should check that TraceScope really does nothing when TraceApp is false, so the second thread never touches the host. The rule that the first failure in file order wins, and the rewrapping of InputFileError with the file index, do not change.

The test should turn tracing on for a small comparison and check that every stage name, from InitializeStacks through the display arrays, appears as an entry line. It should also check that entries and exits nest correctly, each exit matching the innermost open entry, with nothing left open at the end. A second case should use a second file the loader refuses, assert that CompareAFile returns false, and check that the log still balances.